When an announcement file fails to load, the announcement controls close, but turning the display clear on and off reopens them. The previous route's announcements then become reachable again. The group should stay closed until a good file is loaded.

In `AnnouncementTape::load`, a `K40Error` during parsing calls `setControls(false, buttonsEnabled_)` and returns false. A successful load opens the group when `speechAvailable_` is set. `setDisplayCleared` recomputes the group as `!cleared && speechAvailable_` and ignores whether the last load succeeded. Clearing and then un-clearing after a bad file therefore reopens the group. Because `rows_` is only assigned after a successful parse, the old rows are still there and can be reached again.

I'll remember the outcome of the last load in a member flag, set in the catch path and reset on success. `setDisplayCleared` will also require that flag to be false. I considered clearing `rows_` on failure, but that changes what the tape holds, and gating is what the header comment describes. The header needs the new member and an updated comment. The test should check these cases. Clearing closes the group. Un-clearing restores it only when speech is available and the file loaded. A following good load reopens it.